The iptables plan reader splits the listing at every line break. A rule comment can hold a line break, and a LAN client controls that comment text. Whatever follows the break is then read as if it were a separate rule, which can add rules or shift the numbers of ours. A line break inside a quoted string should stay part of the same listing line. A quote that is never closed must still be handled sensibly.

Today `PlanIptables` takes each line up to the next '\n' and hands it to `ReadLine`, with no regard for quotes. So a comment such as `--comment "x` followed by a break and `A security -A IN -d 10.0.0.1/32 ...` makes the part after the break look like one of our IN rules. I want the line length to be found by a small scan instead. It would toggle a quoted state on '"', skip the next character after a backslash inside quotes (so `\"` and `\\` act as escapes), and stop only at a '\n' outside quotes. The simpler fix of splitting at every break and then rejoining afterwards is not enough, because by then the fake rule is already mis-split.

An unclosed quote needs care. The scan runs to the end of the input, and repeating that for every later line would be quadratic. So when the quote never closes, I clear a `bQuotesClose` flag held by the caller. That line and every later one then end at their first break, and the input is scanned at most once more. Tests should pin down several cases. A comment spanning lines must plan nothing beyond the "E" line, and so must one that spans lines after an escaped quote. So must an unclosed quote before our marker. An unclosed quote inside our OUT chain must come out as a single deletion (`-D OUT ... "x -j ACCEPT`) with "1 rule not asked for".